The records test for copying appointments and tasks does more than it claims. It saves both copies, disconnects, reconnects and reads them back by oid, so it really tests the store's save-and-load round trip. That round trip is already covered elsewhere. The copy's own contract gets only weak checks. Because the sources are never saved, their ids are still empty, so the test cannot show that a copy leaves the id behind. I want the test to pin down only what a copy takes: every field except the id, the calendar-exchange id and the recurrence.

Right now the test fills every field on an appointment and a task and gives the task a recurrence pattern. It copies each into a fresh item, saves the copies, reconnects the session and looks them up with FindAppointment and FindTask. It then compares their field text against the source's fields, with Oid set to the new oid and UID cleared. There are two problems. First, a disconnect and reconnect belong to the store's own tests, so the copy test repeats work that is already done there. Second, because the sources are never saved, their Oid is probably still zero. So "the copy does not take the id" is never really tested: the expected fields take the copy's own new oid, so the source's id never enters the comparison.

The fix is to save the source appointment and the source task before copying, so each has a real id the copy must not take. Then I compare the unsaved copies directly against the expected fields, with Oid forced to 0 and UID cleared. An unsaved copy should have oid 0, which is exactly the claim. The reconnect step, the oid array and the lookups can all go, along with the oid parameter of the expected lambda. The checks that neither copy is recurring stay.

One edge case needs care. Saving the task after attaching a recurrence pattern has to succeed, so I assert that Save returns a non-negative value for both sources. I also rename the test and reword its comment so the name says what the test now covers. The comment should point readers to the store tests for the round trip. The related test files are being trimmed in the same spirit, dropping checks that other tests already cover, so this test should not start asserting store behaviour again.